The general options window gives users no way to bring the community's card data into the program's data folder. Today they have to copy files by hand and restart on their own. I want an "Import card data..." button in that window's button row. After an import, the user should be offered a restart, because imported data is read only at start-up. Choosing to restart should keep the edits made in the options window, the same as pressing OK. If those settings cannot be saved, the window and the program should both stay open.

The general options window has tabs for print, defaults, naming, images and the custom format file. Its button row holds only a stretch, OK and Cancel. accept() writes the settings and returns without closing when the file cannot be written. The Options action in the main window runs the dialog, then refreshes the card lists. Nothing lets the user import card data, and nothing tells the caller to restart. I'll add an import button to the left of the stretch, with autoDefault off so Enter still means OK. Its label comes from GUIText and is set in ApplyLanguage, like the other texts.

The import flow itself lives in a separate routine, RunCardDataImport, which returns how it ended. The dialog only cares whether the user chose to restart. The dialog cannot restart the program while it is running modally inside the caller. So I record restartRequested_ and expose RestartRequested(). The Options handler reads it once exec() returns, before the dialog is destroyed, refreshes the card lists as it does now, and then calls RestartProgram. To keep the user's edits I go through accept() rather than closing directly. If the settings write fails, accept() returns early and result() is not Accepted. In that case I clear the flag, so the window stays open and no restart happens. The import itself has still happened. The header comment should say the card data lands in the data folder whatever becomes of the rest.

Tests should cover three cases. Choosing restart with a writable settings file closes the dialog as accepted with RestartRequested() true. A failed settings write leaves the dialog open and the flag false. Choosing "later", or cancelling the import, leaves the flag false and the dialog open.